The console commands game_setting and emp_setting should take any finite float value and store it exactly. Large magnitudes such as 1e20 or the most negative float, written out in full digits, need to parse. Empire settings are persisted in saves, so they must reject nan, inf and anything beyond float range, with the usual "The 2nd argument must be a decimal number" message, and leave the current value unchanged. This keeps values a save can hold consistent and predictable.

The existing tests show that game_setting already rejects input that is not a whole decimal number or that lies beyond a float. It accepts 2.5 and -0.0. emp_setting rejects words like "hard" and trailing junk like "3x", and accepts "-.0". What they do not pin down is how a finite but huge value behaves. A 21-digit integer like 100000000000000000000 might be refused, or clipped, if the parser goes through an integer type or checks digit count. The same goes for the exact decimal expansion of -FLT_MAX. I need to look at the shared number-parsing helper both commands probably use. It should convert the full decimal string to a float and reject only on non-finite results or overflow, not on string length.

For emp_setting the value ends up in a save, so nan and -inf must be refused, and 1e39 overflows a float and must be refused too. Each of those leaves the previous 1e20 in place. I'll cover the boundary for game_setting with -3.40282347e38, which must round-trip exactly, and with 1e20 for both commands. After the rejections I'll reset Difficulty to 0 so the later usage-message case still expects 0. The tests should assert the stored float equals the expected value and that there is no output, or exactly the one error line.